The invoice template test in TemplatesTest only checks that the VAT rate labels "27%" and "5%" appear somewhere in the printed Hungarian invoice. It never checks that each rate's net, VAT and gross amounts sit together on one row, or that a totals row appears. The invoice printing now builds a per-rate VAT summary from the invoice lines and hands it to the template. The test should supply that summary the way the printing does, and assert that each rate row and the "Összesen" totals row come out with the right amounts. A broken summary would then fail the test.

Today the InvoiceCarriesEverythingAHungarianInvoiceMustShow test loads szamla.lrf, binds the invoice datasets and renders. It then looks for scattered fragments: money amounts on their own, the rate labels "27%" and "5%" on their own, and the payable line "Fizetendő összesen: … Ft". That passes even if the per-rate table is laid out wrongly or missing, because the labels and amounts can turn up elsewhere on the page.

The invoice printing now computes the VAT summary from the lines in addVatSummary. It adds variables to the report: afaosszesito, a list of maps keyed kulcs, netto, afa and brutto, plus osszesen_netto, osszesen_afa, osszesen_brutto and kerekitesi_kulonbozet. The template probably reads these instead of the stored bases. The test goes through bindInvoice, not InvoicePrint::prepare, so I need to add those variables myself, with values matching the fixture. For 27% that is net 10000 and VAT 2700. For 5% it is net 1000 and VAT 50. Totals are 11000, 2750 and 13750, and the rounding difference is 0.0. I could drive the real print path instead, but that brings in parent widgets, parameter writing and the header lookup. A small local lambda that builds each row map keeps the test about the template. The engine change that turns a QVariantMap into a mustache object is what makes the list of maps reach the template at all.

The assertions should pin down the rows themselves. That means "27% 10000 2700 12700", "5% 1000 50 1050" and "Összesen 11000 2750 13750", formatted through money() and joined by single spaces the way the rendered text comes out. The payable line stays as it is.

This assumes the rendered text flattens table cells into space-separated words. If the template puts extra cells or labels between them, the expected strings need adjusting. I'll check that against the template. A rounding difference of zero should print no rounding row. A separate case with a non-zero difference could come later, but it isn't needed here.